On the POSIX port there is no way to stop a run part way through its changes to the machine, which we need in order to check that an interrupted install or update can recover. File, folder, registry and process changes should each count as one step toward a crash point. The file layer also needs a one-step file replace and an empty-folder removal.

Right now deleteFile and makeDirectory in the POSIX file layer return the result of lstat/unlink or mkdir directly, with nothing tracking that the machine changed. The crash_after support, through countMachineChange, lets a test stop the run after a set number of changes. It only works if every call that changes the disk, the sandbox registry or the set of running programs reports itself, and only after it has succeeded, so that a failed attempt does not use up a step. So I split those returns into an early false or -1 on failure and call countMachineChange() just before reporting success. I am adding replaceFile on top of std::rename, which on POSIX replaces the target in one step, and removeDirectory on top of rmdir. Both count the same way. The header describes replaceFile as MoveFileExW with write-through, and the matching Windows side probably still needs checking.

The same rule carries over to createProcess after a successful posix_spawn, to regSetValueEx, regDeleteValue and regDeleteTree, and to regCreateKeyEx only when it really creates the key, not when it opens one. Tests should confirm that a failed delete, mkdir or rename leaves the counter where it was, and that a crash set after N changes stops the run right after the Nth successful one.